An LMDB index file with damaged bytes can bring down the process that opens it. The page size and sizes recorded in the meta pages are trusted without checking, and a corrupted branch or leaf page can make a cursor walk or a later build crash. The index is a file on disk, so anything can be in it. Opening a damaged index, or walking it forward and backward, has to do one of two things: refuse the index with the damaged-file error, or finish normally. It must never take the process down.

Today OpenEnv goes straight from the file's size and stat to mdb_env_create and on into LMDB. LmdbEnv::Load begins a read-only transaction and opens the meta database. Nothing in between checks the bytes. LMDB takes the page size and other fields in its two meta pages on faith, and it takes the page headers of the tree on faith too. Random damage can therefore become an out-of-bounds read inside the library, not an error code. The existing DamagedFilesFailWithoutHarm test probably covers only structured damage like truncation. It does not cover noise inside pages.

I want two checks. The first reads the header of a non-empty file before LMDB ever maps it, and it returns QELKF_ERR_DAMAGED when the meta fields are unreasonable. The second walks the pages reachable from the current transaction inside Load, before any dbi is opened, and aborts the transaction if it finds a problem. Both live in their own unit so OpenEnv and Load only call them. Patching LMDB itself or catching signals would both be worse. A header check alone isn't enough either, because damaged interior pages get past it. Zero-length files skip the header check, since they are new.

The test has to fork, so a crash shows up as a bad exit code instead of killing the test runner. It builds 3000 keys, then runs 120 seeds that cycle through three kinds of damage. The first kind overwrites a whole page beyond the two meta pages. The second writes 8 random bytes into such a page. The third writes 8 bytes into the field area of meta page 0 or 1. Each child opens the index and walks it with First/Next and Last/Previous, then does a build, all against a fresh lock file. The child must exit 0, or exit 1 when the open is refused with QELKF_ERR_DAMAGED. At least one seed must be refused.